The skin's layout loader still depends on Qt's own .ui loader. That loader pulls in the UiTools library, and through it Designer's widget plugin machinery, which can bring QtQuick and QtQml into the process. Today we only manage to keep the plugins out by clearing plugin and library paths. The skin layouts should be loaded with none of those libraries mapped at all. The behaviour of tab pages, hidden panels and placeholders has to stay exactly as it is now.

Today SkinUiLoader derives from QUiLoader. It is a Q_OBJECT with a QObject parent and overrides createWidget to make our custom widgets by class name. Because of the inheritance it links QtUiTools. The existing test can only check that pluginPaths() is empty, that QCoreApplication::libraryPaths() is left alone and that libQt6Quick.so and libQt6Qml.so are not mapped, so the loader's dependency stays in the process either way. I want to drop that base class and keep the loader as a plain class. It will own a UiBuilder member that parses the layout files and creates the widgets. The public surface stays LoadFile, FillPlaceholder and FillPage, along with the set_aside_ bookkeeping for pages. I considered keeping QUiLoader and just fencing off its plugins further, but that never removes libQt6UiTools itself.

The constructor becomes SkinUiLoader(Skin), with no parent. Callers that passed a parent, or that relied on the object being a QObject, still need a look. The header then needs the include of ui/qt/ui_builder.h and a forward declaration of QWidget in place of QUiLoader's include. UiBuilder has to cover what createWidget used to do, such as making DeviceKeyButton by class name. It also has to handle the empty placeholders and pages. The test should load a small layout, find okbtn and kb_key_1 with the right type, and assert that libQt6UiTools.so, libQt6Quick.so and libQt6Qml.so are not mapped. The old plugin-path checks then have nothing to test.